In sanitizer builds, the crash-site helper that forces a SIGSEGV fails to produce a real hardware fault. UBSan's null check catches the store through a null pointer first. Tests of the crash handler's SIGSEGV path need a genuine segmentation fault so they exercise the handler in every build configuration.

Today the helper write_through_null stores through a pointer built from the volatile g_null_address, which holds 0. The volatile keeps the compiler from proving the store undefined and dropping it. Under UBSan, though, the null check instruments that store and reports it before the CPU faults. So the SIGSEGV that the attached CrashHandlerHandle is meant to catch probably never arrives, and the case where the handler chains to a previously installed declining handler goes untested.

I would rather not turn off the null check for this function, because that ties the test to sanitizer flags. Instead I'll point at a small non-null address, 16, in the first page, which is never mapped. UBSan sees a non-null pointer and the hardware faults. Keeping the address in a volatile still stops the compiler from folding the store away. I'll rename the variable and the function to match what they do. The N-API test addon has the same null-write helper behind crash("segv"), so it gets the same fix. A test should confirm that SIGSEGV reaches the handler in sanitizer builds.